The printer driver code keeps its own "input past end of file" error number in this header and throws "Improper data" as a bare number with text typed in place. Other modules do the same with their own numbers. Error numbers and texts should come from one shared place, so a given error always has the same number and wording wherever it is raised. Callers and tests must see the same numbers and texts they see today.

Right now this header defines kEndOfFileError = 6007 in the kalmiro namespace. Its comments tell readers that readItem, readLine, parsePrinterDriver and driverName raise it. The implementation's endOfFile helper throws Error(kEndOfFileError, "Input past end of file"). A bad factor in parsePrinterDriver throws Error(21, "Improper data"). That is a factor outside 0 < f <= 24, or a fractional factor for the pin types 24 and 9. Both are private spellings of errors that belong with the general error numbers. Other files throw literal 17, 22, 23 and 28 with texts retyped each time. I want one source of truth. End of file becomes a constant on the Error class, and "Improper data" comes from the message table through raiseMessage(Msg::kImproperData). That keeps the number and text tied to the table, not repeated by hand.

Once the constant leaves this header, every user has to switch to Error::kEndOfFile. That means the endOfFile helper and the driver tests: the "no V section" case, the missing closing sequence case, and the F10 failure check, which also compares the text. The implementation needs the messages header included. The comments here should describe the new names. The tests still expect 21 for both bad-factor cases, so Msg::kImproperData must convert to 21 and keep the text "Improper data". Error::kEndOfFile should probably keep the value 6007 so that reported numbers do not shift. The tests should pin down both the numbers and the exact texts.